Reading a device's type and identifier, and comparing names case-insensitively, is written out separately in each place that needs it: device path building, storage path completion and container listing. The copies have already drifted in small ways, such as buffer sizes and how much error checking is done. These reads should happen once, with one consistent failure behaviour, so the callers can no longer disagree.

Today MakeDevicePath asks the device for its type object and checks that it is non-null. It then reads the type and does a size query on GetID, whose result it ignores. It rejects a zero size, reads the identifier and passes both to MakeADPath. Storage path completion has a DevicePathOf that repeats these steps, and both it and the listing code have their own matchers and their own SameName. IsADPathEqual calls _mbsicmp directly. I want these reads and the name comparison in one shared place that reports failures by throwing a long. MakeDevicePath already catches that and turns it back into an HRESULT, so I can replace its body with calls to DeviceTypeOf and DeviceIdentifierOf and replace the inline _mbsicmp with SameName.

The edge cases must behave as they do now. A null type object and a zero identifier size both become E_UNEXPECTED. A failing GetDeviceType, GetType or GetID returns its own HRESULT. The size query's result is still ignored. A null device still gets E_INVALIDARG before anything else runs. The rest of IsADPathEqual stays as it is, including the case where one or both container names are empty. SameName has to accept two std::strings here, so its shared signature needs a look. The other callers move onto the shared helpers at the same time. A test should pin down each failure code and check that names differing only in case compare equal.